The view can drive parallel flash programming, but it has no way to program SPI flash parts. The goal is a view that owns SPI flash support alongside the parallel flash engine, reusing the same scan path. Flash commands can then reach SPI devices over the existing boundary-scan connection.

Today CZelvorView owns a single CFlashEngine through m_pFlashEngine. It builds that engine in its constructor from the document and a pointer to m_bScanActive, and hands it out through GetFlashEngine. I need an SPI engine living next to it. The SPI engine does not talk to the chain on its own; it scans through the parallel engine, so its constructor takes a reference to *m_pFlashEngine plus the same m_bScanActive pointer. That dependency decides the layout. C++ initializes members in declaration order, not in the order of the initializer list, so m_pSpiFlashEngine has to be declared after m_pFlashEngine. Otherwise it would dereference a null unique_ptr. Reverse destruction order also means the SPI engine goes away before the engine it holds a reference to. I'll leave a comment on the member so nobody reorders it.

A forward declaration is enough in the header, because unique_ptr only needs the complete type where the view's destructor and constructor are defined. The .cpp includes the SPI engine header for that. I'm adding GetSpiFlashEngine to mirror GetFlashEngine; command handlers and dialogs that use it still need wiring and a look. A test should construct the view and check that both engines exist. It should also check that the SPI engine's scans go through the same parallel engine instance, and that destruction is clean.